Today, checking a mailbox for new messages only prints the status to the terminal or emits JSON. Users running the check in the background never see the result. The check should optionally raise a desktop notification when it runs, labelled with the configured account name, or with the user name if no account is named.

RunCheck picks a view before calling RunStatusCheck: a JSON view or a TTextView built from the server, user and password. That view is the only place the result is reported, so nothing reaches the desktop. I want notification to be opt-in through a command-line flag, and it should work with either output format. So rather than adding a third view type, I wrap whichever view was chosen in a decorator that passes calls through and also raises a desktop notification. That keeps RunStatusCheck and the existing views unchanged, and it puts the new class in its own header, desktop_notification.h.

The label is the account name when commandLine.HaveAccount is set. Otherwise it is commandLine.User. User appears to be ANSI-encoded, so it needs AnsiToUtf8, which comes from the code_page header. The Notify option also has to be added to TCommandLine parsing. Tests should check three things: the wrapped view still gets every call, no notification fires without the flag, and a non-ASCII user name arrives correctly converted.